When a kernel launch fails, whether the launch configuration or the launch itself is refused, the status goes back to the caller but nothing is logged. Every kernel launch in the library should log its failures at error level, so rejected launches show up in logs without callers having to add their own checks.

Today every launcher calls ztLaunch<K> directly and returns its status. That covers the rotation dispatcher here, which picks K90, K180 or K270 by rot, and also the layout and filter switches, the Launcher table entry and the tiled, blit and transpose paths. None of these log anything, so a refused grid or launch only surfaces if some caller bothers to check and report it. Adding a log call at each site would scatter the same line across many files. Instead I'll put one template in the shared launch header that forwards to ztLaunch<K> and passes the result through logRuntimeFailure with "kernel launch" as the label. Every call site then switches to that template, and Launcher goes through it too, so kernels picked from tables at run time are covered as well.

In this file the change is only the rename in launchRotate. The grids, blocks and arguments stay exactly as they are, and so do the rot branches: 2 selects K180 with gridFor(w * h), 1 selects K90 with 16x16 tiles, and anything else selects K270. The header now needs <utility> and the log header. A test should check that a successful launch still returns ztSuccess and logs nothing. It should also force an invalid configuration, such as a zero-sized grid, and confirm that the error status is returned unchanged and one err line is written. I should also grep for any remaining direct ztLaunch calls.